Editing a small INI file, such as one person's save, still sets aside a full megabyte of scratch memory and zero-fills it. A large upgrade that rewrites many entries instead goes through many megabyte-sized pieces. Memory use should follow the amount of editing: small for small saves, with few large pieces for big jobs. The big buffers used to read files and to build output text should also be handled efficiently by the operating system.

Today `IniEditor::store` starts a new arena chunk whenever the current one cannot fit the four joined views. Each chunk is the larger of the request and 1 << 20, so every chunk is at least 1 MiB no matter how little is edited. It also allocates with `std::make_unique<char[]>`, which value-initializes the array and touches every page for nothing. I want the chunk size to grow with use. Each new chunk doubles the previous `arenaSize_`, with a floor of 1 << 16 and a ceiling of 16 << 20, and is still raised to `size` when a single request is bigger. If `arenaSize_` starts at zero, which I still need to confirm, the first chunk is 64 KiB. After an oversized request, the next chunk doubles from that size but is capped again unless the request itself is larger. I switch to a plain `new char[]` so the memory is not zeroed.

The same concern applies to the `text()` output buffer and to the bytes buffer in `readFile`. In each place I call a new `util::adviseLargeBuffer` on the reserved region. In `readFile` that means reserving before the resize, so the hint covers the real storage. Tests should pin down the chunk-size sequence, including the cap and the oversized-request case, and check that stored views stay intact across chunk boundaries.